A pop tip that is still animating in or out keeps itself alive, and its screen with it, until the animation finishes. If the screen is closed during that time, or the app ends first, both objects stay in memory and show up in the leak check. Dropping a screen should release its tip at once, whatever the tip is doing.

Today PopTipView captures a strong shared pointer to itself in the closures it hands to View::animate. The presenting animation sets alpha and transform through it. In dismissAnimated, both the fade closure and the finish closure hold it too. Those closures live on the tip's own layer, so the tip owns a reference to itself for as long as the animation is pending. Because the tip is a subview of the screen, I think that chain also keeps the screen alive. When the app ends before the animation finishes, nothing ever releases them.

The fix is to capture a weak_ptr and lock it inside each closure, doing nothing if the tip is already gone. The present path seems to have a `weak` available already. Extending the tip's life with a strong capture is exactly the bug, so the animations must be allowed to run out without the tip. The test should cover both the appearing and the going case. It builds a screen with a target and a tip, removes the screen, and expects both weak pointers to be expired straight away. It then advances the run loop past the animation to show that the leftover closures run harmlessly. A simulator script test may need a tap so that a tip is actually shown.